Options given after the macro keyword are not treated as options today. For example, `qlark Sort -o out.txt` passes "-o" and "out.txt" to the macro line as plain arguments, and the output never goes to that file. Users should be able to put `-i`, `-o`, `-f`, `--utf8`, `--list` and `--help` anywhere on the command line. Negative numbers after the keyword must still reach the macro as arguments, and `--` must still let a literal option-looking word through.

Parse currently walks the arguments with a shared index `i`. It stops at the first word that is not a known option or a dash word. It also stops just after a `--`. Everything from that point on is copied into `o.line` unchanged. Options are therefore only recognised before the keyword, and anything after it is swallowed by the macro line. I will change this to a single loop with an `options` flag. A `--` clears the flag, and it is recognised only while the flag is still set. While the flag is set, the known options are handled wherever they appear. Any other word goes into `o.line`. The unknown-option failure becomes conditional on `o.line.empty()`. A dash word before the keyword still fails through `Fail(Txt::CliUnknownOption, ...)`. Once the line has started, a word like "-1" is an argument. The alternative is to scan for the keyword position first and then rescan the tail, but that is more code for the same result.

Some edge cases change behaviour. After the keyword, a literal "-o" or "--help" meant as a macro argument is now taken as an option. It needs a `--` in front of it. A second `--` is kept as a line argument, because options are already off by then. `value` still fails when an option has nothing after it. Tests should pin down several cases. `Sort -o f` sets `out` and the line is just "Sort". `Sort -1` keeps "-1" in the line. A leading "-1" is rejected. `Sort -- -o` puts "-o" into the line. `-- -i x` gives a line of "-i x". Help text that describes option placement probably needs a look too.